When a snapshot restore moves routes back onto re-created NAT gateways, one refused route move (for example, EC2 answering UnauthorizedOperation) should not stop the other records' routes from being moved. Those routes should still reach their live gateways. The restore should then report failure and keep the snapshot folder so the next attempt can finish. Without this, tables whose gateways now stand are left pointing at deleted ones.

In SnapshotRTCmd, restore walks the snapshot's records and moves each record's routes onto the NAT gateway that now stands in that subnet. I suspect that one refused ReplaceRoute currently ends the walk on the spot. Every record after it would then keep routes pointing at a deleted gateway, even though a gateway is ready for them. The reverting code in the other files expects the opposite: it states that every record's routes are tried and that a route which did not move throws after all of them. I want restore to work the same way. It should try every record, collect the failures, and throw a std::runtime_error only at the end.

I don't want to swallow the error and carry on. The caller needs the failure, and the folder under rt/<tag> has to stay so a later attempt can move what is left. Undoing the moves that did succeed makes no sense either, because those routes are already on live gateways. The test seeds two NAT gateways with one table each and takes the snapshot. It then deletes both gateways and re-creates them on the same allocations, and injects a refused ReplaceRoute that probably hits only the first move. It should pin down that restore throws, that table A still names the old gateway, that table B now names the re-created B, and that the snapshot folder still exists.